The editor's main window shows the network map and the configuration panel, but nothing on screen explains what the map's colours mean. A user has to remember or guess which colour stands for which kind of element. Add a legend to the design view, under the configuration panel on the right-hand side. It should use the current colour scheme and follow any change the user makes in the colour dialog, so the key always matches the map.

Right now BuildLayout puts the map frame in a horizontal layout with stretch 1. It then adds the ConfigurationPanel directly, aligned to the top, and that is the only thing on the right. The legend needs a home that does not take room from the map. The natural spot is under the panel. I'll wrap the panel in a vertical layout with a "Legend" group box under it, then add a stretch so both sit at the top and the panel keeps its own size. I'll give the group box the object name frmLegend so it can be found in the same way as the other named widgets. Aligning it left stops it from stretching to the panel's width. The legend widget, MapLegend, takes a reference to colours_, the same scheme the canvas paints with. The design widget's minimum size still comes from layout->minimumSize(), so the legend's height now counts toward when the scroll bars appear.

Because the legend only holds a reference, it will not notice on its own when OpenColourDialog replaces colours_. So after the canvas redraws, I also call legend_->update(). This happens before the write to settings, so the legend updates even if saving fails. The header needs a forward declaration and a legend_ member. A test should check that frmLegend exists beside the panel and that the legend repaints with the newly chosen colours.